The interruption gate only sees window frames for the frontmost app. It cannot tell a full-screen window from a maximized one or from an ordinary window that happens to span the screen. It also does not recheck when an app leaves full screen while staying in front. Coverage decisions should follow the window manager's actual full-screen state, so the gate stops guessing from geometry.

Right now appWindowFrames walks the on-screen windows. It keeps the app's mapped, non-hidden normal and dialog windows and returns only their QRect frames, so frontmostAppWindows hands the gate bare rectangles. The gate then decides coverage by stacking full-width frames from the screen top plus a topInset. That inset is a geometric workaround, and it cannot see the _NET_WM_STATE flags at all. I'll have the filter return the X11Window values themselves as appWindows, with the fullScreen and maximized fields now read per window. The gate can then classify each window by its sizing instead of adding more frame heuristics.

This test file only consumes the helper. The test should keep pinning the same selection, meaning the order front to back, the exclusion of unmapped and foreign windows, and an empty result for another pid. It does that by collecting .frame from the returned windows and still comparing exact rects.